A copy into a destination that treats two spellings of a name as one reports "same name copied" whenever this job wrote a twin of the target, even when the entry standing there has exactly the target's own spelling. That misreports plain existing targets, which should count as skipped. Also, the new file's last-access stamp should be set as late as the platform allows while the handle is still open, not before naming.

Today FinishPendingFile calls platform.StampNewFile on the target handle itself, before FinishNewFile closes and names the file. On Win32, FinishNewFile renames through the open handle before closing, so the stamp is set earlier than it could be. I am moving the stamp into FinishNewFile. The base version stamps before its close and RenameNoReplace. The Win32 version stamps after its handle rename and before CloseHandle. That way the stamp is as late as each platform can make it, and CopyModule no longer has to know the order. The header comment on FinishNewFile has to say this.

The reporting bug is in two places: the AlreadyExists branch of FinishPendingFile and SkipExisting. Both trust file.twin or written.HasTwinOf(target) alone. A twin in the written set only means this job wrote a name the destination may fold onto target. It does not prove that what stands there now is that file. I will add a NameStandsAsTwin helper. It runs FindFirst on the target and compares the returned entry name with FileNameOf(target). It reports a twin only when the spellings differ, and it returns false when the lookup fails, so those cases count as skipped. Tests should cover two cases: an exact-spelling existing file next to a written twin, which should count as skipped, and a differently spelled one, which should still be reported as same name copied.